The benchmark that times converting a vCard file and a vCalendar file into QDT files reports only the best wall-clock time of several runs. On a busy machine, other work inflates and scatters those numbers, so comparing one set of conversion rules with another, or checking a speed-up, gives noisy results. The benchmark should also report the processor time the process itself used, which other load disturbs much less. It should keep the wall times, since they still matter, and it should keep reporting a failed conversion as before. The memory mode stays as it is.

Right now `BestMs` runs a conversion lambda a fixed number of times and reads `std::chrono::steady_clock` around each run. It keeps the smallest elapsed milliseconds and returns -1 as soon as a run fails. `main` calls it once for `vCard2QDT` and once for `vCalendar2QDT`, five runs each, then prints two numbers. A steady clock measures elapsed real time, so anything else competing for the CPU ends up in the result. The best-of-five reduces that noise but does not remove it when the machine stays loaded.

I want processor time alongside wall time. The process CPU clock, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, counts user and system time for the whole process, and that is what I want to compare between rule sets. A small `ProcessorMs` helper converts the timespec to milliseconds. The other option the code suggests is a second best-of function, or running the loop twice with different clocks. That would double the runtime, and the two numbers would describe different runs. So I read both clocks around the same call and keep a separate minimum for each in a small `Timing` struct. The CPU clock is read before the steady clock starts, so the two intervals nearly coincide.

For failure, the whole `Timing` comes back as -1. `main` checks `processorMs < 0` for both conversions. That works because a successful run always produces a non-negative CPU delta, and the -1 is only ever set by a failure. The initial 1e300 sentinels are only a problem if runs were zero. I'm pulling the run count into `kRuns`, set to 5, so that cannot happen and the count lives in one place. The output changes from two numbers to four: vCard and vCalendar processor times, then vCard and vCalendar wall times. I'll put that order in a comment next to the printf. Any script that reads the old two-column output has to be updated, and that still needs a look. The standalone C benchmark is getting the same treatment, with processor time printed first, so the two tools stay consistent. The memory path (`Memory`) doesn't change, and I also update the header comment.

For testing, I need a run on valid inputs to print four non-negative numbers. With a single thread, processor time should come out close to or below wall time. A missing or invalid input should still print "conversion failed" and exit 1. It's also worth checking that the four values come out in the documented order.